When the setup archive cannot be loaded, the program quits silently with exit code -1. The user sees nothing and cannot tell that the setup file itself is damaged, so they may retry or report a baffling non-start. The program should tell the user that the setup is damaged before it exits. Its own texts live inside the archive and are unavailable at that point, so the wording has to come from the system. The exit code stays -1.

Right now WinMain calls LoadSetupArchive after BeginSession and the screen metrics. If the load fails, it returns EndFailedSession() straight away, and no message is shown. The cause is that every text depends on the archive. Every user-facing text comes from the archive, for example PageText(MESSAGE_LIST, n) behind FormatMessageText, and ShowMessage wants FrameDialog or MainWindow as its owner. At this point neither the texts nor a window exist, so the usual message path cannot be used.

I plan to ask the system for its own wording of ERROR_FILE_CORRUPT through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language 0. I will show it in an ownerless MessageBoxA with MB_OK | MB_ICONSTOP, the same stop style that failure messages use elsewhere. The text goes into a fixed stack buffer of 512 bytes. The caption stays null, so the system puts in its default title; that works because the program has no name of its own to offer yet. This reuses the approach FormatInstallError takes for reasons, but it cannot go through FormatMessageText, since that depends on the archive. If FormatMessageA returns 0, the function shows nothing rather than an empty box, and the exit still happens.

The message belongs only on the archive failure. The CreateMainWindow failure keeps its silent return, because that is not a damaged setup. The header comment about exit codes needs to say that a damaged archive now brings a system message before -1. A test should give the program a truncated or corrupted archive and check that a stop box with the system's damaged-file text appears, that the exit code is still -1, and that a good archive never shows the box.